TCP clients, and the HTTP client built on them, can only be created with the default network stack, so tests and embedders cannot supply their own. Allow a stack factory to be passed at construction, keeping plain default construction working. Also drop timeout and line-length getters nobody reads.

Today TIdTCPClient has only a defaulted constructor. It builds TIdTCPConnection through that class's own parameterless constructor, which leaves TIdComponent on its default stack. TIdHTTP can therefore never be handed a different stack. I am giving TIdTCPConnection an explicit constructor that takes a StackFactory defaulting to {} and passes it to TIdComponent. The connection's socket binding is still made from GStack(), which probably resolves to the injected stack once the base is set up; I will confirm that. In TIdTCPClient I inherit the base constructors instead of writing a forwarding one. The inherited constructor keeps the default argument, so a plain TIdTCPClient() still works. It also stays explicit, and the in-class initializers for host, port and connect timeout still apply.

TIdHTTP then forwards its factory to TIdTCPClient. The ConnectTimeout, ReadTimeout and MaxLineLength getters go, so I need to check that nothing still calls them. The ReadLine comment should stop referring to MaxLineLength(). A test should build a TIdHTTP with a fake stack factory and check that connecting goes through the fake. Default-constructed clients should behave exactly as before.